The link's listening socket accepts any connection on the loopback port, and its reader skips whatever text comes before the first packet magic. A web page the user visits can therefore reach the port through the browser, send an HTTP request whose body holds a well-formed packet, and have that packet handled as if a real client sent it. A connection that does not begin with a packet should be refused and closed, and the refusal should be logged.

Today each client_t builds its packet_reader_t with the default behaviour. feed appends everything to the buffer, searches for the magic and drops whatever precedes it, so an HTTP request line and headers in front of a packet just count as skipped bytes. read_client closes a client only when recv returns 0 or a hard error. The real streaming client sends packets from its very first byte, while a browser-originated request always starts with text. That difference lets me tell them apart without any change to the protocol.

I give the reader an optional start requirement: the first bytes must match the magic, compared incrementally, because the magic can arrive split across several recv calls. On a mismatch the reader marks itself refused, clears its buffer, and keeps returning false without taking anything, even a valid packet fed later. Once the magic is complete, the existing skip-to-next-magic resynchronisation applies as before. So garbage after a first packet is still skipped, and a first header with a length the link cannot carry is dropped without refusing the stream. The default stays "anywhere" so other readers are unaffected, and feed now returns bool.

In read_client a refused feed takes the same close path as a dead socket, but I log a warning and call departed with true instead of consuming closing_. The link closed it itself, so the pages should get no departure log. Tests should cover a POST carrying a packet, a WebSocket handshake, a single leading byte, a magic that breaks in its third byte, the magic arriving one byte at a time, and refusal lasting after a later valid packet.